The property form still drives the variable picker and the string input dialog through loosely typed calls. Which variables the picker offers is a bare int, and the call also carries an answer-size argument, so nothing ties a row to a valid filter choice. The rest of the editor is moving to typed filters and to pickers that hand back the chosen text, or nothing when cancelled. The property form should work the same way, so that a cancelled pick or input never changes the row.

Today the private PickVariable takes the row text, an int filter and a size_t answer. The size is probably the capacity of the place the picked name ends up. ExpressionFilter returns a plain int per row. So the picker's variable filter is an untyped number here, even though the variable-set header already uses TVarFilter, with vfAll as its default. The scenario form is dropping its int kinds and its fixed Work buffer in favour of ChooseVariable and EnterString, which return std::optional results. Once the answer comes back as a std::string, the size argument has no meaning, so I drop it and type the filter. That means including s_seltyp.h here and changing ExpressionFilter to return TVarFilter.

For the string dialog, I want one place that fills in the input description from a row's text, called RowStringInput. A forward declaration of StringInput is enough in this header, since it only appears as a return type. I'd rather not make every includer pull in the dialog's header. While I'm in the class, I'll move two stray declarations. The kBadValue declaration sits among per-instance fields under the current-command comment, so it goes up beside the other class constants. askVariable is declared among the private data members, so it goes with the other private methods. Neither move changes behaviour, and the out-of-line definition of kBadValue still has to exist in the source file.

The source file needs matching updates, and so does any caller passing ints. When a pick or input is cancelled, the row must be left as it was. Tests should check that ExpressionFilter gives each row the filter it had before, and that a cancel writes nothing.